The drive-command dialogs, such as the defect-sector window, the adaptive and head dialogs, the user-level dialog and the terminal, each reach into the main form's serial port on their own. They should instead send through one shared connection owned by their window base. Then a dialog can be opened and tested without the main form.

Today Tsector derives from vcl::ModalForm and pulls in the free SendToDrive header. Its sibling dialogs other than the terminal do the same, and several test MainForm->BComPort1.IsOpen() before sending. The terminal goes further: it writes straight to BComPort1, asks MainForm for the scrollback limit, and hands InstallConsoleKeys a lambda that returns the main form's port. So every dialog depends on a global main form just to talk to the drive. The cleaner route is to have each of these forms inherit vcl::LinkedForm, which probably supplies SendToDrive, LineOpen() and Link() as members. In Tsector that means the base class in the constructor changes and the SendToDrive include goes away. The calls in the file should keep working unchanged as long as the inherited member names match.

The other dialogs get the same base swap. IsOpen checks become LineOpen(), and the TMainForm includes can go. The terminal needs a SetScrollbackLines setter, so whoever owns the terminal still has to call it; where that call belongs still needs a look. A test should build Tsector with a fake link and check that its button sends the expected defect command. With no link present, it should check that nothing crashes.